In the main window, the lighting panel is dead. Its notifications are thrown away, so clicking the lighting effects, sliders or custom-group controls on a keyboard's lighting page does nothing. The "same mode" button also just pushes the current lighting to every device, without any lighting-specific handling. Users should be able to change a keyboard's lighting from its page and see the device's current lighting there. The "same mode" action should go through the same lighting logic as the rest of the lighting page.

Right now `CMainWnd::OnLightingPanel` drops the message with `(void)msg`, and `OnSameMode` calls `ApplyLightingToAll()` directly. The keyboard device side is starting to own a real `CLightControlUI`. It binds the panel from `LightControlItem`, fills the modes from `default_light.json`, shows the light and audio-light records in `ShowLighting`, and paints selected keys through `PaintSelectedKeys`. The class table can now also create `CLightControlUI`. So the missing piece is on the window side: something has to receive the panel's notifications and turn them into device-core calls.

I don't want to grow `CMainWnd` with another block of lighting handlers inline. It already carries device lists, sync lighting, profile bars and function pages. I'll put the lighting logic in a separate `CLightingHandlers` object from `shell/lighting_handlers.h`. `CMainWnd` holds it as a member built with `*this`, so it can reach the current device, `SyncLighting()` and `ApplyLightingToAll()`. It is also exposed through a `Lighting()` accessor. `OnLightingPanel` then forwards to `lighting_.OnNotify(msg)`, and `OnSameMode` forwards to `lighting_.SameMode()`. That way the "same mode" behaviour lives next to the other lighting rules. I'll need to check inside the new handler that `SameMode` still ends up applying lighting to every device.

Member order matters here. `lighting_` is declared after `syncLighting_` and `devices_`, so its constructor can safely store the reference. It must not touch the window's other members before they are constructed, though. The handler also has to cope with a current device that has no light panel, since `LightPanel()` can return null. A test should check that a lighting-panel notification reaches the current keyboard core, and that "same mode" still applies lighting across all devices.